The serial-port code builds against Qt 5 but not against Qt 6, and it needs to build with both. The helper that holds a mutex for a scope uses QMutexLocker as if it were a plain class, and in Qt 6 that is a template. The error code shown when a port fails to open is also a problem under Qt 6. That enum dropped some errors and renumbered the rest, so the same failure would report a different number depending on the Qt version. Users should see the same code either way.

Today Locker wraps a QMutexLocker member constructed from a QMutex pointer. Under a sanitizer build it calls __tsan_acquire on the mutex and __tsan_release on locker.mutex(), so ThreadSanitizer can see the mutex, which it otherwise cannot see inside Debian's Qt. In Qt 6 QMutexLocker is a template, so the member declaration needs a template argument there and Qt 5 rejects one. Picking the form with a preprocessor check would work, but it is simpler to drop QMutexLocker and keep a QMutex *const. The constructor locks and then acquires. The destructor releases and then unlocks, so the sanitizer annotation stays inside the held region. I also delete copying, which QMutexLocker used to prevent, so a copied Locker cannot unlock twice. The include becomes QMutex.

For the error number, serve() currently emits int(serial.error()). In Qt 6 the parity, framing and break-condition errors are gone and every later value moves down. I map Qt 6 values back to Qt 5 numbering so the message stays the same across builds. Every value from WriteError onward gets +3, one per dropped error. Values before WriteError are unchanged in both versions. The check is on QT_VERSION, so a Qt 5 build does no mapping at all. Other places that print serial error numbers probably need the same helper and still need a look.

A test should build against both Qt versions. It should check that a failed open of a nonexistent port reports the same code under each, and that errors from WriteError onward map to their Qt 5 numbers. A TSan build should also stay clean.